The expanded row of the expanding watchlist draws its own panel background and uses plain Qt buttons, combo box and labels. As a result it looks out of place beside the app's other dark panels. It should share the common dark panel look and the shared controls, so the watchlist matches the rest of the UI.

Today AdvancedTableCell is a plain QWidget that overrides paintEvent to draw its own background. Its Sell and Buy buttons are stock QPushButtons labelled through the watchlist-local localised() helper. The quantity is an editable QComboBox with a regex validator. Each watchlist widget reimplements chrome that the shared controls in ui/controls probably already provide. I want the cell to derive from AMBackground, which comes from DrawingControls.h, and drop the paintEvent override so the base class paints the dark panel. The header then needs that include.

In the source file, the constructor initialiser changes from QWidget to AMBackground. The buttons become AMDarkButtonCell and the combo box becomes CustomComboBox. Whether CustomComboBox accepts typed quantities now that the editable flag and validator go away needs a look. The sibling sheets should move from localised() to caption() in the same pass, and DetailSheet and SymbolManagerSheet should use WindowSheetBackgroundView::fillSheet for their layouts. A test should pin down that the cell still exposes buyButton, sellButton and spreadLabel with unchanged object names, and that clicks still reach the controller.